When morvane-headless is run with --images DIR and DIR does not exist, the screen images have nowhere to go. The run should create the directory when it is missing. If it cannot be made, the run should stop at once with a clear message and a usage error.

Right now main checks the key file, and if `problem` is non-empty it reports it and returns UsageError. After that it goes straight on to the printer setup and the run. Nothing makes sure `imagesDirectory` exists. So a missing directory probably shows up only later, when an image write fails partway through the script, or the images are silently lost. I want the check done once, up front, next to the other startup checks. A bad argument then fails the same way they do: a message on stderr and UsageError.

I'll call std::filesystem::create_directories with an error_code so nothing throws. I won't trust its return value, because it returns false when the directory already exists. Instead I'll test is_directory afterwards, which covers both the existing case and the failure case. It also covers a path that names a regular file. The message names argv[0] and the directory, like the existing error output.

Tests should cover three cases: a nested path that doesn't exist gets created; an existing directory is accepted; and a path pointing at a file gives UsageError with the message.